The tree-node classes still carry legacy Hungarian-style names: CProjectUsr, CNAUsr, CIOUsr and the Wrapper base. Their accessors and fields are abbreviated too, for example PosNo, GetTreeUniqueName, SerialCommSet, NodeAddr, scan_serial_comm_set and GetUsrValToPrjMemory. New readers have to decode them, and they don't say what a thing is. I'd like the node hierarchy and its common accessors given plain, descriptive names across the codebase, including the auto-scan tests, with no change in behaviour. Test expectations stay exactly as they are. The CLI's JSON keys are what users see, so they must not change.

The project tree today is modelled by a base class called Wrapper and three concrete kinds: CProjectUsr for the project, CNAUsr for a network adapter and CIOUsr for an I/O module. The names are opaque and tell a reader little. The accessors on them are clipped in the same way, for example GetPosNo and PosNo, ParaSize, GetTreeUniqueName and GetListData, and on the adapter SerialCommSet and NodeAddr. The project field that holds the scan serial setting is scan_serial_comm_set. The behaviour is fine. The only problem is that anyone touching online, editing or CLI code has to keep a mental glossary, so I want one rename pass that makes the names say what the things are.

I'm picking names that describe the role rather than the old abbreviation. Node is the base. ProjectNode, AdapterNode and ModuleNode are the kinds. PositionNumber and SetPositionNumber cover the plain accessor and setter, while CheckedPositionNumber is the variant that logs a "[Bug]" line when the number is 0 or less. The distinction between those two has to survive, so the checked one gets a name that says it checks. TreeLabel replaces GetTreeUniqueName, StoredListValue replaces GetListData, and ParameterSize replaces ParaSize. WriteValue and ReadValue replace the long project-memory names. On the adapter, SerialParameters and NodeAddress replace the abbreviations, and the project field becomes scan_serial_parameters.

One alternative the code suggests is to add type aliases or forwarding methods under the old names and migrate gradually. I'd rather not. It doubles the API surface, and the old names would keep leaking into new code. Since this is a single codebase with no external binary consumers of these classes, a straight rename is cleaner.

The one place where names are user-visible is the CLI's JSON output. PrintProjectJson emits keys like "serial_comm_set" and presumably "node_addr". Those are an output format people may parse, so I keep the keys and only change the accessor calls feeding them. The same care goes to log text. The "[Bug] Auto scan result pointer is null. OnOnlineAutoScan" message is asserted in the auto-scan tests, so message strings stay untouched even where they mention old function names. Virtual overrides matter too. TreeLabel and StoredListValue are virtual on the base, so every override in the subclasses has to be renamed in step. A missed one would compile as a separate function and silently stop overriding, and marking overrides with override catches that.

Beyond the header with the class declarations, everything that names these types or members has to follow: the online layer's forward declarations, ApplyScanResult's return type, ScanSettingsOf and StoreScanSettings, the editor fixtures, ModuleListEditor tests and the CLI printers. The rest probably still needs a sweep by compiler error. In the auto-scan tests, the fixture's NewProject return type, the project fields, the vector of created adapters and the serial accessors all change.

For testing, the existing tests are the guard, and their expectations must stay identical. With the malformed RS-485 settings, ScanSettingsOf still keeps the defaults: the range "1,2,3" isn't two fields and "19200, 8, EVENPARITY" isn't four, so the serial setting stays "9600, 8, NOPARITY, 1". Storing unchanged settings still leaves the project unmodified. Apply-with-overwrite still yields two adapters versus three when adding. The serial scan record still produces ComPort "3", SerialParameters "19200,8,EVENPARITY,1" and NodeAddress "5". If all of that passes unchanged, the rename is behaviour-neutral.